When a launched entry is closed inside a Wayland session, windows of Wayland-native programs are never asked to close politely. Only X11 windows get that request. A native program therefore goes straight to termination. It should get the same polite close, limited to the launch's own windows, so it can exit cleanly.

Right now LaunchCloser::Private::start asks windows to close only through askWindowsToClose(owners), which goes through the EWMH desktop. Under a wlroots compositor a native Wayland window never appears in that client list. For such a launch the count comes back zero, and the closer moves on to Terminating and signals the processes. The fix is to also ask the compositor's foreign toplevels for the same owners and add the two counts. If either path reached a window, the closer waits out the grace period. Only when both return zero, or when the caller starts from Terminated, does it skip ahead. The Killed branch stays as it is.

I take a shared ForeignToplevels instance and do not create one per closer. The window placer uses the same instance, and it needs to be alive from the start so it can tell which windows appeared after a launch. Two terminals with the same app_id can only be told apart by when they appeared.

A test in a sway session should open a foot terminal before the launch and a second one as the launch. Closing the launch must end it quickly, well inside a very long grace period, and the earlier terminal must stay open.